When a project with a photo is saved, the copy in the images folder is usually a fresh PNG of the decoded pixels. Only translucent PNGs keep their own bytes, and only while the saved picture is still the one last remembered. A JPEG or GIF therefore turns into a PNG: larger, and no longer the file the user chose. Saving again after the same photo is reopened also does needless decoding. The copy of any picture read from a file should hold exactly that file's bytes, so a JPEG stays a JPEG and reopening the project filters through exactly the same picture.

Today `PictureCopies::read` reads the file, decodes it and remembers it as a `Known` entry. Original bytes are kept in that entry's `original` member only in one case: the kind is `picture`, `kestrune::pictures::isStorable` rejects the image, and the header says PNG. `save` then builds its `NewCopy` from `last.original`, and only when `samePicture` holds. Every other picture, a JPEG, a GIF or an opaque PNG, is encoded here as PNG. The original bytes also depend on the memo table still holding the right entry, which is a fragile place for them.

I want the bytes to travel with the picture instead of with the memo. `read` gets an optional out-parameter, `fileBytes`. I reset it at the start, so it stays null on any failure, and fill it with the file's data once the file has been read. I move the data in only after its checksum has been taken for `k.bytes`. The `original` member leaves `Known`, and the `keep` lambda no longer passes it. `save` takes a `std::shared_ptr<const juce::MemoryBlock> bytes` and hands it straight to `NewCopy`, which already knows how to hold given bytes. Inside `keep` I rename the checksum parameter so it no longer shadows `bytes`. The alternative would be to widen the existing `isStorable` and PNG condition to every format. That still ties the bytes to `samePicture` and to memo lifetime, so passing them explicitly is cleaner.

With given bytes there is also a cheaper check when probing a candidate name. If the copy is `ready()` and the file already `holds` exactly its size and checksum, the same photo was opened again, so I can keep that name without decoding anything. Pen layers are excluded: they still settle only in a file holding their own data, and the processor passes `nullptr` for them. The `samePicture` early return that reuses `last.name` is unchanged.

The processor has to carry the bytes. In `setStateInformation`, `readPicture` passes a `fileBytes` pointer for the picture. In `getStateInformation` I copy `loadedImageBytes` under the same lock as `loadedImage`, so picture and bytes stay consistent. I then pass `pictureBytes->get()` into `copyFor` and on to `save`, ahead of `whyNot`, since that argument moves. Where a picture is loaded from a file by the user, the same bytes probably need to be stored too. That path still needs a look, and so do the remaining callers of `read` and `save` with the reordered defaults. The class comment and the method comments should state the new promise: a JPEG stays a JPEG.

Tests should open JPEG and GIF pictures, save, and check that the copy named in `savedCopies` has exactly the content of the opened file. Reopening from the copy should filter identically. A translucent PNG should still round-trip. I need helpers for a file's content and for the saved picture copy. A drawn pen layer must still be encoded and verified as before.